The sample checkout and status reply builders, and the sample checkout's transaction id, live privately in one end-to-end test file. Other end-to-end tests need the same canned gateway replies, so they should be available to all of them without being copied.

Right now this test file defines kCheckoutID, checkoutReply and statusReply in its anonymous namespace. checkoutReply parses samples::kCheckoutReply and sets paymentMethodList. statusReply parses samples::kStatusReply, sets paymentStatus, and pins transactionID to kCheckoutID so the status matches the checkout. Because they sit in an anonymous namespace, no other test can reach them. I could copy them into each test that needs them, but then the id and the reply shapes would drift apart. Since every e2e test already includes the end-to-end harness header, I'll move them there as inline functions and an inline constexpr.

That header then needs to include nlohmann/json and model/WireSamples.h. This file can drop its own WireSamples include, but it probably still needs a check for any other direct use of json. The names stay the same inside keln::testing, so call sites here keep compiling, and the existing tests should pass unchanged.